The Moodle XML import reduces every text format to one question: is it HTML or not? Anything that isn't "html", including Moodle's own format, plain text and Markdown, is escaped and flattened to trimmed lines. The other formats look wrong after import. In Moodle's own format, line ends mean line breaks. In plain text, each line ends up as white space in the pane. Imported questions should keep the look Moodle gives them. Each text is read in its real format, with any missing format taken from the text it belongs to, and HTML as the last default. Choice texts should be read the way choices are read.

Today `IsHtml` collapses a text's format to a bool. It picks the text's own `Format` or, if that is null, the fallback, and compares the result with "html". `BankLines` then either keeps the trimmed lines or escapes them. A text with no format and no fallback, such as the question text passed `QString()`, is treated as not HTML. That contradicts Moodle, which reads an unlabelled text as HTML. Moodle's own format and Markdown also lose the line-break meaning their line ends carry. The GIFT reader already moves from a bool to a `TextFormat` with Html, Moodle, Plain and Markdown. `BankLines` and `EscapeHtml` leave the shared import header for an imported-text header. So this reader has to pass a format, not a bool.

I replace `IsHtml` with a function that returns the format name. It uses the text's own format, else the inherited one, else "html". `XmlTextFormat` then maps that name to the shared format. Passing the name down the chain keeps the inheritance honest: the question text's format flows to the general feedback and the answers, and an answer's format flows to its feedback. One thing changes in the old code. It took `q.QuestionText.Format` raw, so it could pass on a null format. The new code resolves it first, so a question with no format passes "html" on to its answers. Choices go through `ChoiceLines` instead of `BankLines`, probably because a choice is laid out differently from a question body. I still need to confirm that helper's behaviour.

Tests should pin down several cases. A question with no format reads its text, feedback and choices as HTML. A question in "moodle" format has answers without a format that inherit it. An answer in "plain_text" has feedback that inherits plain. A feedback's own format overrides the inherited one. An unknown format name should get an explicit expectation in a test, once I check what `XmlTextFormat` does with it.